The test host that loads the extraction engine image only works on POSIX systems, because it depends on dlopen and dlsym. The engine's tests, the 32-bit smoke driver and the benchmark driver all share this host, so none of them can build or run on Windows, and the engine goes unexercised there. The host should load the engine image and resolve its entry points on Windows as well. It should report a useful error when loading fails, and its behaviour on POSIX should stay exactly as it is now.

Today the `EngineLibrary` constructor calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it stores the `dlerror` text, or "dlopen failed" when that text is null. It then resolves seven exports with `::dlsym`: `ZE_Exec`, `ZE_Abort`, `ZE_Version`, `ZE_PrivVersion`, `ZE_Name`, `ZE_Banner` and `ZE_Path`. If any of them is null it reports "an entry point is missing". The destructor calls `::dlclose`, and the header includes `<dlfcn.h>` unconditionally. That include alone is enough to stop the build on Windows, so the header needs a Windows branch.

On Windows I load the image with `LoadLibraryW` rather than `LoadLibraryA`. The constructor takes the path as a UTF-8 `std::string`, and the ANSI variant would misread any non-ASCII characters through the current code page. I convert with `MultiByteToWideChar(CP_UTF8, ...)`. A UTF-8 string never yields more UTF-16 units than it has bytes, so a buffer of `path.size() + 1` wide characters, with room for the terminator, is always large enough. Passing -1 as the length makes the returned count include the terminator, so I shrink the string to `n - 1`. If the conversion fails, `n` is zero and I shrink to empty, which leaves `LoadLibraryW` to fail with a Windows error code. There is no `dlerror` equivalent, so the error text becomes "LoadLibraryW failed with error" followed by the number from `GetLastError()`. `std::to_string` needs `<string>`, which the header probably already pulls in because it uses `std::string`; that is worth a quick check.

The seven symbol lookups would otherwise be duplicated under both branches. I would rather fold them into one small private template, `Entry<F>`, that does the platform-specific lookup and the cast. The seven assignments and the missing-entry check then stay shared code. `GetProcAddress` returns a `FARPROC`, and casting that function pointer straight to another function-pointer type draws a cast-function-type warning from GCC and MinGW. Routing the cast through `void*` avoids it, which matters if warnings are treated as errors. On POSIX the helper casts the `dlsym` result exactly as the code does today.

The handle's type becomes `HMODULE` on Windows and stays `void*` elsewhere, and the destructor calls `FreeLibrary` instead of `dlclose`. Copying is already deleted, so no double free can happen. Pulling in `<windows.h>` also brings in the `min` and `max` macros. If other code in the header, or in the files that include it, uses `std::min` or `std::max`, this could collide, and defining `NOMINMAX` in the build may be the cleaner fix. That still needs a look, as does the build setup that would produce a Windows engine image and point these drivers at it.

The engine's export names are assumed to be undecorated on Windows too. A 32-bit stdcall export could come out decorated, and then lookup would fail with "an entry point is missing". Whether the engine side exports plain names needs checking. The file's opening comment should also say that the image is loaded with `LoadLibraryW` on Windows.

For tests, I want the existing engine tests to pass unchanged on Windows. I also want a test that loads a nonexistent path and asserts that the error is set and that no entry points were resolved. A path with non-ASCII characters would pin down the UTF-8 to UTF-16 conversion.